The execution-control exports (halt, go, step, reset, status) and the memory and breakpoint exports still return "not built". The target code they need cannot do its job yet. Direct SFR reads and writes always use the C2 packet format, so nothing works on a JTAG debug link. There is no way to read an SFR on a given page, to write a C2 register behind the paged C2 page register, or to move blocks of direct or memory bytes larger than one report. This low-level access has to work on both protocols and across report limits before those exports can be built.

Today `ReadDirect` and `WriteDirect` always build the C2 form: opcode 0x28 or 0x29, the address, a count of 1, and for a write the value. Only a write helper exists for paged SFRs, `WriteSfrOnPage`. The new execution and breakpoint code needs more than that. It reads a family-dependent SFR after a JTAG halt, and some families (30 and 35) program breakpoint registers through the C2 page register. Memory access wants block transfers. So this file has to grow, and each primitive has to choose its wire format from the protocol.

I decide the protocol with a small `IsJtag` check: anything that is not `kProtocolC2` counts as JTAG, the same test the execution code uses. On JTAG, single direct access uses opcodes 0x02 and 0x03, each followed by a length byte of 2, then the address, then either a count of 1 (read) or the value (write). I branch inside `ReadDirect` and `WriteDirect` rather than adding JTAG-only functions. That way every existing caller, `WriteSfrOnPage` included, picks up JTAG support for free.

For paged reads I mirror the write helper. When the family has a page register and a page is given, I save the current page and switch only if it differs. Then I read the SFR and restore the old page only if I changed it. `ORDWIN_E_STATUS_FLASH` is treated as success on the read and on the restore, matching what the write path does. C2 register access uses opcodes 0x36 and 0x37. The paged C2 write always saves register 0xA7, writes the page, writes the register and restores the saved value; it does not try to skip the switch.

Block transfers are the larger piece. I build the packet header once per chunk with a shared builder that has three address shapes. A byte shape is opcode, address, count. A word shape carries a 16-bit little-endian address. A data-register shape carries the address and a zero byte. In the data-register shape the address stays fixed from chunk to chunk, because every byte goes through the same register; the other shapes advance by the bytes already sent. A single packet call refuses counts outside 0 to 255 with `ORDWIN_E_INVALIDARG`. Reads split by the link's read chunk. Writes clamp the caller's chunk to between 1 and the report size minus the header length, so the data always fits in a `kReportSize` buffer. For longer reads, a pieces helper loops in slices of up to 255 bytes on top of the packet reader.

The direct-block functions branch by protocol again. On JTAG, a block read goes through the command layer's `BlockRead` with the JTAG read opcode, and a block write falls back to one `WriteDirect` per byte. On C2, both use the byte-shaped packet path, with the write chunk coming from the link. The exports file can then drop its `NeedsConnection` and `BufferRule` stubs and forward to the new execution, memory and download code. Those modules' own checks still need a look.

A test should pin down the exact bytes of both protocols for single reads and writes. It should cover chunk splitting with correct per-chunk addresses, the fixed address of the data-register shape, and write-chunk clamping at both ends. It should check that a count of 256 or a negative count is rejected, that paged reads skip the switch and the restore when already on the page, and that the paged C2 write restores 0xA7.